Word alignment between an espeak-ng rendering of the text and a human voice-over goes wrong wherever the two recordings pause differently. One speaker stops between words where the other keeps talking, or holds a pause longer. The warping path then pairs a pause with some distant pause on the other side, or squeezes a run of speech into a single frame, and the word times drift. The same thing happens when the share of pauses differs between recordings, because that skews the per-voice normalisation. Alignment should follow the speech and treat pauses as inserted or stretched gaps.

Today `normalise(features, range)` scales each dimension to mean 0 and variance 1 over every frame of the speech range, pauses included. A recording with many pauses therefore gets statistics pulled toward silence, and its speech frames come out shifted relative to the other voice. `warp_in_corridor` and `warp` price each step only by the Euclidean distance between frames. When one side pauses and the other speaks on, pairing the pause with nearby speech is expensive. The cheapest path then runs far off to meet some distant pause on the other side, which is exactly the drift we see.

For normalisation, I will pass the silence threshold so that only frames louder than `threshold_db` inside the range contribute to mean and variance. The caller in the word aligner already computes `s.threshold`, so it only needs to forward it. For the warp, I'd rather not preprocess by cutting pauses out. That would lose the timing we need to report, and it forces a hard decision about which pauses correspond. Instead I'll add an optional pause description to the path search. It holds per-frame pause marks for each side (either may be null), a flat `pause_cost` for a step that passes over a pause frame of one side while the other holds its frame, regardless of what the held frame is, and a `hold_cost` surcharge when the other side's next frame is speech. Holding a pause longer is plausible; squeezing speech into one frame is not. Defaulting the argument to an empty struct keeps every existing caller unchanged. `warp` must forward it down its coarse-to-fine levels. At coarser levels the marks probably have to be pooled somehow, which needs care.

Edge cases: null marks must give exactly the old behaviour, with no pauses and zero costs. In a range with no loud frames, normalisation must still be defined. Tests should check that with a default Quiet the path matches the old path. They should also check that a pause inserted into one copy of the same features produces a path that holds the other side's frame across the pause instead of wandering diagonally. Finally, normalisation should ignore frames at or below the threshold.